The GUI's event loop, pointer and hover tracking, key activation and the program's own screensaver cannot be driven or checked from tests. They need to be reachable, and testable against a clock the test controls, so idle and timing behaviour can be pinned down.

The header declares the drawing calls and the stored object table. It declares nothing for the loop that waits for input, follows the pointer and fires the screensaver, so a test cannot reach any of it. I am declaring that surface: reset, one event pass, pointer tracking and position, pressed button, hovered name and forgetting it, activation by key, the text-box advance setter, the activity dot, and the screensaver with switching the system one off and on. GuiState also gets a flag that records whether a pass has run since the pointer last moved. Pointer tracking can then tell a settled pointer from a fresh move without extra state elsewhere.

Real sleeping would make these tests slow and flaky, so the Win32 layer gets a test clock that moves only when the test advances it or the program sleeps or waits for input, with alarms that fire while the program waits. Power-off joins the screensaver in SystemParametersInfoA, probably so that switching the system saver off and back on can be checked for both. Tests should pin down when the saver starts, and that both switches are restored.